When a wide dashed line with miter or bevel joins starts a dash at a point where the path simply continues straight, a stray bevel or miter gets drawn at the dash start. That corrupts the output, and a dash there should begin cleanly, with no join artifact.

Today AddArrival builds a point `previous` one `direction` step back from `corner` and calls AddJoin with the arriving body, the first segment, and the three points. AddJoin does not know that the arriving body is just the zero-length line a dash begins with. It treats it like a real incoming segment. For round joins that only adds a disc at the joint, which a dash end probably looks fine with. For miter and bevel, AddJoin goes on to build corner geometry even when `previous`, `joint` and `next` are collinear, and that geometry has nothing to join.

I'll add a defaulted `inIsCap` parameter to AddJoin, so the other callers are unchanged, and pass true from AddArrival. When it is set, the join is not round, and Cross(previous, joint, next) is zero, AddJoin returns early. I'm not touching the round case. A genuine turn at a dash start still gets its join. Tests should cover a dash starting mid-straight-run with miter and with bevel, where no extra pixels should appear, and a dash starting at a real corner, where the join should still be drawn.